The keyboard piano's note velocity and octave are namespace globals in Key_Piano_Module. Every other piece of piano state already belongs to the MIDI session. Because of that, tests need a special reset hook to restore the start-up values between cases. The velocity and octave should live with the rest of the MIDI session's state, so that resetting or replacing the session resets them too.

Key_Piano_Module currently defines MIDIVolume (100) and Octave (36) as extern globals. PlayNoteON and PlayNoteOff read them for the note number and the velocity. The 'o', 'p', 'u' and 'i' keys step them and report through showOctave and showVelocity. Everything else, including notes, startedNote, startedChannel, MIDI_CH and pianoHost, already sits on MidiSession. These two globals are the odd ones out, and they are why resetForTests exists.

I will move both values onto MidiSession and reach them through the session that each function already fetches with MidiSession::current(). Then resetForTests can go, and its header declaration with it. Start-up should set the session's fields instead of the globals. Tests have to change in three ways: they read testCore().midi.Octave and testCore().midi.MIDIVolume, the table-driven case loop sets 100 and 36 itself, and the start-up test stops calling the removed reset. The bounds behaviour must stay exactly as it is. The octave floor is reached when the value is 0, and the top is reached once the value passes HighestOctave. The velocity steps by 5 between LowestVelocityStep and HighestVelocityStep. A test should pin down octave 0 and octave 120, velocity 125 and velocity 0, and the "Octave N" and "Note Velocity" status texts.